The group commands in the command-line tool carry two copies of the same loop. GroupSet and GroupDismiss each walk the members, report the ones that cannot be reached and run the steps on the rest. The dialog is being cleaned up the same way at the same time. The aim is a single place that says how a command reaches each member and reports its outcome. Then set and dismiss cannot drift apart when one is fixed or reworded. Behaviour stays exactly as it is today.

Today GroupSet loops over MembersToReach(group, discover, addressedOnly). GroupDismiss does the same for a cascade with members, passing false for addressedOnly. For each member, both check Unreachable(member). A non-empty reason is reported through outcomes.report. Otherwise they report the bool from RunOn(member, steps), with OffsetResetSteps() as the steps in the dismiss case. The two bodies match line for line, so I'll pull them into a free function, RunOnEach. It takes the Outcomes by reference, the member vector and the steps, and sits next to RunOn. I'm keeping member selection with the callers because addressedOnly differs between the two, and the SaveOrFail and outcomes.finish calls stay where they are. A non-cascade dismiss still reports kOk for every stored member without contacting anyone, so that branch is left alone.

MembersToReach returns by value and binds to a const reference parameter, so the temporary lives through the call. OffsetResetSteps() passed directly is fine for the same reason. The dialog gets a matching cleanup: sendToMembers takes an optional completion, and upload and dismiss route through it. A test should pin down that set and cascade dismiss still report unreachable members with their reason text, and report the others with RunOn's result. It should also check that members come in the order MembersToReach returns them. Finally, a plain group dismiss should still mark all members ok without sending anything.